The ffmpeg decoding helper in the GIF optimize tests makes its own scratch folder, named after the process id, and deletes it by hand at the end. It should use the same self-cleaning temporary folder as the other test files instead. That way a reused or leftover name cannot clash with other files, and the folder is removed however the helper exits.

Right now decodeWithFfmpeg builds a path under std::filesystem::temp_directory_path() named "pelko_optimize_" plus ::getpid(), creates it, and writes the GIF there. It runs ffmpeg into an .rgba file, reads that back, and then calls remove_all. If anything throws before that last call, the folder stays behind. The name is also fixed for the whole process, so every call reuses it, and leftovers from an earlier run under the same pid would still be there. The same hand-made pattern is repeated in the interop and reader tests, and the AVI test util has its own mkdtemp-based class. The shared helper in support/temp_dir.h replaces all of these. It creates the folder on construction and removes it on destruction, and this file should use it too. That also removes the need for unistd.h here.

I declare the folder first in the function, so it is destroyed last, after the ifstream f has closed. I still need to check that the shared class supports joining a name with dir / name, as the old AVI class did. Otherwise I have to go through path() or file(). No new test is needed. The optimize tests that decode through ffmpeg should still pass, and the temporary folder should no longer be left behind.